Exporting a table lets the user pick the program's own archive file as the output, or a file SQLite keeps beside it, in any spelling. The export would then overwrite the archive. Such a choice should fail before anything is written, the same way a read-only or locked target does.

Today exportTable checks only whether the chosen file exists or is a symlink, and if so asks ExcelEngine::canReplaceFile. That covers read-only files, office lock files and folders. It knows nothing about the archive. A path that spells the archive differently, such as through a folder link, with "..", or as a hard link, passes the check. So do its -wal, -shm and -journal companions. The replacement rules also don't belong in the Excel engine, because the archive check needs them too. I'm moving them into FileReplacement as canReplace, readiness and wouldReplace, and calling them here with WindowArchive::filePath().

wouldReplace has to compare resolved paths. When the file doesn't exist yet, it canonicalizes the folder instead. It also compares inodes, which catches hard links. A name like "a.sqlite-walx" must not match. The ExcelEngine callers and the canReplaceFile test move to the new functions. Tests should cover each spelling and companion, both when the archive exists and when it doesn't, plus symlinks and hard links to it.